The reader window needs a side panel with the book's contents and a bookmark, reached from its tool bar. The reader's keyboard test must then describe how arrow keys walk the tool bar once that panel's buttons join it. Today the test expects ToolButton3 to be the last button, where Left wraps to.

The keyboard test starts focus on ToolButton6 and presses Left. It expects focus to wrap round to the last tool bar button, which it takes to be ToolButton3. Then two Right presses reach ToolButton2. With the reader gaining a navigation object that adds a contents button and a bookmark button to ToolBar1, the last button is no longer ToolButton3. The window installs its event filter on both new buttons so the arrows walk them too. The bookmark button probably sits at the end, so wrapping lands there.

I don't want to hard-code a new form field for that button. Instead I reach it through form.navigation()->bookmarkButton(), so the test needs the reader_navigation header. The two Right presses that follow still end on ToolButton2, presumably via the wrap to ToolButton6. That still needs a look against the real button order, since ToolButton6 is where the test started. The test should pin down that wrap-around includes the new button rather than skipping it.